When the output path names one of the program's own descriptors, it is written through, but only if the path is absolute or is itself a symbolic link. Relative spellings such as "../../dev/fd/3", and names inside a folder reached through a link to /dev/fd (like "fds/3"), are not recognised. They should name the same descriptor, so output still reaches the stream the caller set up.

Today named_descriptor tidies the path and checks it with descriptor_in only when it starts with '/'. Whether or not it does, it then follows read_link on the path's last component. So "to-stdout" works, because that name is the link. But "up/dev/fd/3" is relative, and "fds/3" is a plain name inside a linked folder, and neither gets recognised. Spelling out the link chain by hand would mean resolving every component. Instead I'll add file_ops::resolved_folder. On POSIX it uses realpath on the folder part, falling back to "." when there is none. Where links aren't followed, the stub returns false. The last name is then appended and the result is checked again. I resolve only the folder, because realpath on the whole path would follow /dev/fd/3 to whatever file it points to, and the descriptor number would be lost. Resolving /proc/thread-self gives /proc/PID/task/TID. The program is probably single-threaded here, so TID equals PID, and descriptor_in needs that task form added.

The test should build the relative prefix from dir_'s components, since the program runs in dir_. It should cover an "up"-relative /dev/fd/3 and /proc/self/fd/1, links to /dev/fd and /proc/thread-self/fd, and an absolute path through the fds link. The cases' output field becomes std::string so computed paths fit.